Selecting a row in the record table does nothing today. The I/O snapshot, error tab, details group and arc view stay empty, arrow keys don't update them, and header clicks don't sort. Users need these views to follow the selected record, even after sorting, and need error statistics for a loaded log.

Right now OnRowSelect, sectionClicked and the event filter are empty stubs, and the table only gets text items per cell. To make selection fill the detail views, the window class needs per-view fillers that take a row index. Arrow-key handling computes the target row before the table moves, so that index can fall outside the table. Each filler must therefore tolerate a missing item and skip it rather than crash. Arc data is the awkward part. A row index stops being stable once the user sorts, so I key the arc entry on the row's first item pointer in a QHash, which moves with the row. The table filler has to insert into it, and it must clear it when a new log begins.

Statistics come from a code count after parsing. loadLog computes the record count from the chunks, and then passes it to countCodes. I also declare indicator updaters for system input, system output and general I/O bits. The row fillers are declared with the row they take, and the indicator updaters with the bits and position they take. Tests should cover three things: after sorting by column 1, selection still shows the right arc entry; arrow-down on an empty table is harmless; and reloading a log clears the stale map.